In BatchRunTest's AWriteOfABlockNotHeldAsReadIsRefusedAndNamesIt test, each loop iteration gives the run a completion callback that captures a variable living only for that iteration. Once that iteration ends, the run keeps a reference to storage that is gone. The callback should always point at live storage, and each case should still start with no recorded outcome.

The loop over the refusal cases declares `std::optional<TBatchOutcome> outcome` inside its body and then sets `run.onFinished` to a lambda that captures it by reference. `run` lives outside the loop, so at the end of every iteration it holds a callback whose captured `outcome` has just been destroyed. It stays that way until the next iteration replaces it, and after the last case it stays that way for good. If the run calls `onFinished` at any of those moments, for example during teardown or from a late completion, the write goes into a dead stack slot. That is undefined behaviour and could make the test flaky.

I'll move the optional and the single callback assignment above the loop, so they live as long as the test body. Inside the loop, `outcome.reset()` then gives each case the same empty starting state it has today. This also avoids reinstalling an identical lambda on every pass. What the cases check does not change: each one still asserts refusal or acceptance through `startWrite` and `finish`, and reads `outcome` after it has been cleared for that case.